Verification today checks a file's shares but ignores its pieces, the byte ranges of a file kept in another job's archive files or in the job's own. A piece whose stored bytes are cut short or damaged, or whose blocks no longer match the file's digests, goes unreported until a restore fails on it. Verify should read each piece the way a restore does. It should report truncation, a bad stored checksum, and any block that does not match, naming the piece's byte range. This matters because pieces hold real file data, and a clean verify should mean a restore will succeed.

Right now the verifier walks each file's shares, own or held by a referenced job, and hands them to checkShare. The file's pieces are never looked at. The restore side already knows how to read a piece. readPiece builds a FrameDecoder starting at piece.frameIndex, drops piece.frameOffset bytes from the first frame, trims whatever the last frame holds past piece.size, and runs a BlockCheck starting at piece.sourceOffset. Verification has to do the same work, but without an output file.

Copying that logic into the checker would leave two versions of the frame-and-block handling to drift apart. So I'm moving it into a shared PieceBytes in streams. It takes the file, the piece, the stages and a name, plus a sink called with data, length and logical offset. readPiece passes a sink that writes to m_outputs and counts progress. The new checkPiece passes a sink that does nothing and relies on PieceBytes to throw a jobFailed-style AgentError when a block mismatches or the frames run long. checkPiece also hashes the raw stored bytes and compares them against piece.storedSha256 when that is set. It reports a short read as "its stored bytes end before the manifest's N". Each message is prefixed with "the piece at bytes X to Y".

The `framed` flag carries the piece's stages.framed setting. An unframed piece is stored as it is, so PieceBytes can check its blocks with no key at all. A framed piece checked without stages cannot be opened, so only the stored hash counts there. That is why PieceBytes is built only when the piece is unframed or stages are present. The count callback reports bytes read so the verifier's bound keeps working.

On the caller side, own pieces are the ones with heldBy == 0, and they are always passed as framed. Pieces held by a referenced job use reference.stages.framed. verifyShare gets refactored into a common verifyStored, keyed so each stored range is read once, and verifyPiece uses the same path. I still need to check that the key for a piece includes its frame index and offset as well as the seek range.

For tests, I'll extend StagedShare to record each frame's stored size so a whole piece can carry frames, and then slicePiece can cut a piece out of the middle. With frameSize 1024 and a slice at 3000 of length 4000, the piece should start in frame 2. It should pass, and count exactly storedSize bytes. If block 4's digest is corrupted it should fail naming block 4, but with no stages the same piece passes, since its frames aren't opened. A wrong storedSha256 should be caught even without stages. Truncating the archive to one byte short of the piece's end should produce the "end before" message.

A second test covers an unframed piece at the end of the file: 1000 bytes from 9000. Flipping one bit inside it should fail on block 9 with no stages given, which confirms that stored-as-is pieces are block-checked to their very end.